The image button tests are spread over three separate cases. One of them pulls in the key-picture helper only to draw a rounded key. Others pin incidental details: which mask pixels a rounded corner cuts out, when the transparent colour is re-read, and which frame a latched or disabled button shows. The same thinning is wanted across the suite. The image button should be left with one compact case that still proves two things: frames are cut correctly by the size rule and alignment, and a strip drawn only in the transparent colour gives a button that takes no clicks.

Right now the file has three image-button cases before the form fixture. CutsFramesBySizeRuleAndAlignment checks frame counts for a bottom-aligned 63 x 204 strip and a side-aligned one. ShapeFollowsNonMagentaPixelsAndEmptyShapeTakesNoClicks needs KeyStrip from controls/KeyPicture.h. It checks that the button is not Shapeless, that the mask leaves out the corner at (0, 0) and holds (30, 20), and then builds a separate ghost button from an all-magenta 40 x 160 strip. ClickedLatchDisabledFrameAndOneFrameStrip walks SetClicked and setEnabled on a four-frame and a one-frame button and reads ShownFrame.

The wider effort is to cut the suite down to fewer, merged cases and to drop checks on incidental detail. The other test files get the same treatment: fixed window sizes and dialog offsets go, and neighbouring cases are folded together. For this file, the part I most want to keep is the shapeless behaviour. A button whose picture is entirely the transparent colour has to set Qt::WA_TransparentForMouseEvents, or it would swallow clicks meant for whatever lies under it. Frame cutting stays as it is.

I will put the magenta strip at the end of the first case and reuse `b` instead of building a ghost. `b` is already bottom-aligned, so a 40 x 160 magenta image cuts into frames that all key out. That reuse also covers a case the old test missed: a button that had a real shape and is then given a shapeless picture must turn transparent to the mouse. Before I rely on this, I need to check that nothing earlier in the case changes `b`'s transparent colour from the default magenta. The ghost test depended on that default, and the merged one will too. The case name grows to say both things it now proves.

Some coverage goes away here. The rounded-corner mask check goes, and with it the last use of the key-picture header, so I drop that include. The rule that SetTransparentColor is read only at the next picture goes. So does the clicked and disabled frame mapping, clicked showing frame 2 and disabled-clicked showing frame 3, along with the one-frame strip always showing frame 0. I should look at whether the ButtonOnForm cases further down exercise clicking enough that these states are still reached. If they do not, that loss is one I choose knowingly and should not hide.

The merged test has to pin down the existing frame counts without change. After the magenta picture, it must show that Shapeless() is true and that the mouse-transparency attribute is set on that same button. The header comment changes to match: frames cut from a strip, a shapeless button, and the mouse.